Counting keywords in a piece of text after a count leaves marks on that count's dictionary. The look-ups go through the run's own dictionary, so its overlap list and matched-word statistics can change. Anything that reads those results afterwards may then see altered data. Counting a text should give the same results as today and leave the run's dictionary exactly as it was.

Today `TextKeywordCounter` holds a plain reference to the run's `CompiledDictionary` and matches straight against it. The only thing it puts back is the reader: the `ReaderOf` guard restores `dict.Words` after pointing it at the tokenizer. Everything else the matching touches stays changed on the shared object afterwards, most likely `OverlapList` and the `MatchedWords` statistics. Restoring each field one at a time, the way `ReaderOf` does for `Words`, is fragile, because every new piece of match state would need its own save and restore.

Instead I give the counter a matcher of its own. The constructor takes a `const CompiledDictionary&` and copies it into `matcher_`. That copy keeps the match lists the last count prepared, and its overlap list and matched-word stats are cleared at the start. Because `Words` can now be pointed at the tokenizer on the copy, the guard can go. The copy is made once per command, so its cost is acceptable. Holding the dictionary by value means the header needs the full `engine/CompiledDictionary.h` include in place of the forward declaration.

I still need to confirm that `CompiledDictionary` copies cleanly. Any pointers it owns or shares, such as the reader, must not let the copy reach back into the run's state. Since the clearing happens only in the constructor, I should also check whether state from one `CountTextKeywords` call can carry into the next call on the same counter. A test should count a text and then check that the run dictionary's `OverlapList`, `MatchedWords` stats and `Words` are unchanged. It should also check that the counts match those produced before this change.